The Try Again button on the pane's notice (shown when the page server hangs up) gives keyboard users no clear sign that it has focus, unlike Start and the list, which draw a ring. Every focusable control should visibly change when it takes focus, and the mark should contrast with what it replaces by at least 3:1 (WCAG 2.4.7 and 1.4.11). This needs checking as a Wayland compositor actually shows it, not only in-process. Separately, the title-bar drag test fails when the compositor places the window near the bottom-right, because the drag pushes it partly off the desktop.

Today the Wayland input test opens a window on a page server built from an HTML string inside OpenWindow, and it cannot open the window against a server that has been set up some other way. Reaching the notice needs a server that has had HangUp called on it, so I will split OpenWindow into a thin wrapper and an OpenWindowOn that takes a ready-made TPageServer. Every existing caller keeps working as it does now, and the new test can pass in a hung-up server.

The real gap is in the notice itself. TPaneNotice sets up TryAgain with its text and with setAutoDefault, but it never gives the button the focus ring that Start gets. That is why Tab onto it can look like nothing happened. The fix on the widget side is one ShowFocusRing call on TryAgain in the notice's constructor, which is the same treatment Start already has. Styling the button by hand would drift from Start's ring, so I would rather reuse that call.

For the check, the WindowScaleTest already compares a control's pixels before and after it takes focus. It uses ChangedPixels and Commonest, but both are private to that file, so I will move them into the shared ScreenPixels header beside OnScreen and CommonestInRow. Then the pane-start test and the Wayland test can use them too. Under Wayland, though, grabbing the widget in-process would only show what Qt painted, not what the compositor put on screen. Weston draws into an X display here, so ShownOnScreen works out where the widget sits on the desktop from Placed and mapTo(Window). It then crops that rectangle off the X root with import as PPM and converts it to RGB32. If import fails or runs past 20 seconds, it returns a null image, and the test checks for that.

The new test loops over BitBtn1, the ListView and TryAgain. For the list I read the viewport rather than the view, because the ring is drawn there. Each round first moves focus to IpaddressEdit and waits a short while so any earlier ring has faded from the screen, and only then takes the "without" picture. After that it gives the control focus with TabFocusReason, because a ring only follows keyboard focus. It keeps re-reading the screen until some pixels differ, since the compositor may show the change a frame late. Then it compares the commonest colour among the changed pixels before and after, and requires a ratio of at least 3 using ContrastRatio. The failure message names the control and both colours. I also need to wait up to 20 seconds for the notice to become visible, because the hang-up has to be detected first. The pane-start test gets a matching light-and-dark check on TryAgain through the plain OnScreen path.

The drag test currently drags 12 by 7 pixels for ten steps, always down and to the right, and expects the window to end up translated by 120 by 70. If weston first puts the window near the bottom-right, the window runs off the desktop and the reported edges no longer match. So I will pick each axis's sign by whether Placed.center() lies before or after the centre of the screen's geometry. That sends the drag towards the middle, and the test then expects Placed translated by ten times that step.

The things to pin down are these. Each of the three controls must look different with focus than without it on the real compositor's output. The mark's contrast must be 3:1 or more. The drag must end exactly ten steps away, in whichever direction it went.